When the test suite runs as root from a checkout in a private folder, such as a home directory that only its owner may enter, the test that runs tbtool as "nobody" against a folder it cannot write fails. Nobody cannot reach the tool binary inside the build tree, nor the tables under the test's temporary folder, because some folder above them is closed to other users. The test should pass no matter where the checkout or the temporary folder lives, and a failure to start the tool should say which program failed and why.

Today runToolWithoutWriteAccess starts QStringLiteral(TBTOOL_PATH) directly, and when euid is 0 a child-process modifier drops to uid and gid 65534. AFolderThatCannotBeWrittenIsReadOrReportedAsStatus46 chmods m_folder to 0755 and creates its case folders under it. That chmod only opens the last folder. If the build tree or QDir::tempPath() sits below a folder without the others-execute bit, exec of the tool fails for nobody, and so does opening the table. All the test then reports is a bare waitForFinished failure with no message.

I'll rely on two helpers in the shared test support. makeSharedTempDir walks the candidate bases (the temp path, /tmp, /var/tmp) and checks that every ancestor has S_IXOTH. It creates a folder with mode 0755 under the first base that passes. programForOtherUsers copies a built program into such a folder once per path, sets it to 0755, and caches the copy. The test builds its case folders under a shared folder instead of m_folder. When running as root, it runs the copied tool. Chmodding every folder up the tree is not an option: it would change the user's own home permissions, and the helper is better placed in support because the ini tests already repeat the same makeTempDir-plus-chmod pattern for "nobody". The non-root path still runs TBTOOL_PATH directly, because the user already owns the path.

Edge cases: if no candidate base is passable, makeSharedTempDir flags an expected-failure and falls back to makeTempDir, so the test fails loudly instead of misleadingly. Copying tbtool only helps if it has no runtime dependencies in the build tree, such as RPATH-relative libraries. That probably holds, but it still needs checking. The waitForFinished expectation now also prints the program path and errorString(), so a failed start can be diagnosed. The ini tests that do their own chmod of makeTempDir should move to the shared helper too.